The settings model is gaining rows: an "Archival FFV1" flag among the video rows, "Audio Passthrough" and "Loudness Target (LUFS)" after the loudness row, and picture rows for Deinterlace, Crop Black Borders, Denoise, Deblock, Sharpen, Grayscale and Flip. The test that pins the rows' display order and starting state still expects the old list. It should describe the new order, so that a row that goes missing or moves is caught. It should also check that the archival row, like the other preset-dependent video rows, starts hidden.

The DisplayOrderGroupsAndStartState test builds an expected list of component and title pairs. It asserts that `model.Rows()` has exactly that size and matches it entry by entry. It then checks that the flag rows start at "false" and that a fixed set of rows starts hidden. `DefaultRows()` now places `rows::Archival` ("Archival FFV1") right after Key Frame Every (s) and before Audio Codec. It appends Audio Passthrough and Loudness Target (LUFS) after Loudness Normalisation, then the picture rows in this order: Deinterlace, Crop Black Borders, Denoise, Deblock, Sharpen, Grayscale, Flip. Against that list the old expectation fails on the size check alone.

I will insert the archival pair in its slot and extend the tail of the list in the same order `DefaultRows()` uses, with titles matching the `MakeRow` strings exactly. The test compares titles as well as components, and component order is the contract the UI relies on. The whole thing has to stay one brace-initialised vector: the tail pairs must close the initializer only after Flip, or the file will not compile. I will not try to derive the expected list from the constants in `rows`. A hand-written list is what makes the test catch a reordering.

For start state, Archival goes into the hidden loop next to PixelFormat, Hdr and KeyInterval. Its `MakeRow` call ends in `false` as theirs do, and like them it probably depends on the preset's codec. I am not extending the hidden checks to the picture or new audio rows. What their last `MakeRow` argument means for visibility is unclear: Loudness also ends in `false` yet is not in the hidden list. So that needs a look before I assert anything about those rows.